Destroying a conversion job should never make the caller wait for the encoder process to exit. Some encoders take a while to clean up after being asked to stop, and some ignore the request until they are killed. In both cases the job should go away at once while the encoder finishes in the background. When the encoder does end, it must still be reaped so that no zombie process is left behind. This behaviour needs a test that keeps it in place.

The existing tests already cover cancelling and checking that the encoder's pid is gone with `kill(pid, 0)`. What nothing pins down yet is destroying the job itself while an encoder is mid-run. Probably the teardown blocks until the child exits, which stalls whoever drops the job. The other option, simply forgetting the child, would leave a zombie. The wanted behaviour sits between those two. Teardown returns immediately, and something that outlives the job keeps responsibility for the process. That includes escalating to a kill when the encoder ignores the polite request, and collecting its exit status afterwards.

I'll write a data-driven test using the fake encoder. One row sets `FAKE_TERM_MS` to 800, so it takes its time to clean up. The other sets it to -1, so it ignores the request. `FAKE_DELAY_MS` is 60000, so the encoder never finishes on its own. The test first waits for the job's log to show the fake's first output, which tells us it has installed its handling and is ready for the request. It then resets a `unique_ptr<JobRun>`. Right after the reset, `kill(pid, 0)` must still return 0, which proves destruction did not wait. The test then polls for up to 10000 ms until `kill` fails with `ESRCH`. Checking `errno` matters because a zombie still answers signal 0. So `ESRCH` is what shows the process was actually reaped, not just that it exited.